In the individual pay-run window, a quantity or amount typed into a receipt line goes to the line exactly as typed. A quantity like 1,5 is computed as 2. An empty cell, or an amount with more decimals than the column keeps, either fails at the database or is quietly changed. When it fails, the line goes back to the stored value and what the clerk typed is lost. Bad input should instead be refused with a message that names the column. The typed text should stay in its cell, ready to correct. Changing employee or tab must not discard it.

Today the line model's setData moves to the row and hands the raw value to TableModel::setData. The header comment on ConfirmarEdicion describes the only failure path: the line shows what the database holds and the error is thrown. The window's Intentar turns that into MostrarError. There is no check between the editor's text and the stored field. The quantity is taken as a whole number by the formula, so a fraction is silently rounded. An empty or over-precise value is either coerced or rejected by the database, and in that case the clerk's text is gone.

I want one reading rule, a static LeerValor on the grid. It refuses empty or blank text and reads the text through the dataset column's own typed reading, so the decimals the column keeps come from the machine and are not duplicated. For the quantity it insists on a whole number. It throws data::ValidationError with the column's header title in the message. I considered a QValidator on the editor, but it would re-implement the column's parsing and still would not cover an editor closed empty. Letting the database refuse instead loses the text, which is the very complaint.

The hard part is keeping the refused text. setData calls LeerValor before touching the line. On refusal it hands the index, text and message to the grid and returns false, so nothing reaches the line. The grid keeps them in rechazo_, with a QPersistentModelIndex so the index follows row changes. It then reopens the editor, and the delegate's setEditorData types the refused text back in place of the stored value. A refusal reaches the clerk in one of two ways. As the editor closes on its own, the grid emits valorRechazado and the window shows it as information, not as an error. When ConfirmarEdicion drives the commit, confirmando_ makes it throw instead. Because a close and a confirm can follow each other, the thrown ERechazo carries Dicho, and recienDicho_ marks a refusal already shown whose editor has not reopened yet. That way Intentar skips the second message and still stops the caller.

The window must then refuse to leave the receipt while a refused text is pending. The employee combo and the tab change first call a confirm helper. If the confirm throws, the tab goes back to the receipt under a QSignalBlocker, so pcLiquidacionIndividualChange does not rerun. Intentar catches ERechazo before std::exception. Edge cases I want covered are whitespace-only text, a decimal quantity, too many decimals, and a valid value after a refusal, which should clear the pending text.

The field walk test no longer sets this window aside. A receipt test runs before the general walk, because "Nuevo pago" closes the run it writes into. It should pin down several things. A valid typed amount is stored as the expected number. 1,5 in the quantity is refused and leaves the stored value untouched, with the text still in the cell. An empty cell is refused. Switching tab while a text is refused keeps the receipt shown.